The end-to-end run of the app only sleeps while the splash is meant to close itself, and it never checks that the splash actually went away. It also never catches a click on the page bar that tears down and rebuilds the page already on screen. Both faults should make the test fail, so that regressions in splash timing and page switching get noticed.

Today FirstStart waits 4500 ms, with a comment saying the splash goes by itself, and then presses Escape. Nothing confirms that the splash is gone, so a splash that stays up passes unnoticed. I'll keep the wait but check that FindWindowA finds no window titled "Zumbra" afterwards. The message will say the splash outlived its 4000 ms. The 500 ms margin over that should absorb timer jitter.

In PagesAndRestart each step clicks the bar and checks only the page index that WaitPage returns. A click on the tab that is already active could destroy the page and create it again, and the index would still match. Before each click I'll record PageWindow and CurrentPage. If the target page equals the one already showing, the handle must be unchanged afterwards. Comparing handles is simpler than watching for destroy messages. I only compare when the page stays the same, because switching pages may legitimately create a new window. The step list includes repeated targets, which is presumably where this check bites.